When compiling a book into an output folder that can't be created, for example because a plain file sits where the folder should be, the error should read like other file-creation failures and name the target file. Today it is a generic OS error, which is inconsistent and less helpful.

The writer that puts the compiled book in place makes a temporary file next to the target with mkstemp. When it finishes, it renames that file onto the target. If either step fails, it calls RaiseOSError(errno, target). That produces a generic OS error instead of the "Cannot create file" message used for other file-creation failures. When the output path runs through something that is a plain file, mkstemp fails, and the user gets a message in a different shape from every other "can't write this file" case. I'll throw EFCreateError, formatted with SFCreateError, the target path and SysErrorMessage(errno). That needs the u_Stream.h include. Both failure points should use it, so a late rename failure reads the same as an early mkstemp failure.

For the test, I'll extend the existing failed-compile case. First I copy Pagelamp.exe into the program folder so the compile gets as far as writing output. Then I make "plain" a regular file and point OutputFile at plain/book.exe. The test should assert only that the message starts with "Cannot create file \"", not the OS-specific tail.